When a take file fails to read partway through an audition, there is no tested, defined outcome today. What I want is this. Playback stops and the audition button comes back up. The slider stays at the point where the sound stopped. One message appears, reading "The take could not be read", and its second line names the take and the system error. Every take file is closed afterwards. A failing disk should never leave the window stuck playing or leave files held open.

Import and export failures now report a second line that names the file and the system's error text. Their tests check the first line against the messages constant and check that the second line ends with something like "TRACK0_0.DAT (File too large)". The audition path has no coverage for a read error in the middle of playback. I want a test that selects both tracks and uses the FaultInjection hook in storage/filehandle.h to make reads of TRACK1_0.DAT fail with EIO. The expectation is that this happens on take B's second block. The test then clicks AudBtn and plays up to four halves, stopping early once Playing goes false.

The test should pin down five things. Playing is false. AudBtn is not down. The slider sits at exactly Half, because the first block was heard and the second was not, so it must not rewind to zero. There is exactly one message, "The take could not be read\nTrack02-1 (Input/output error)". Here the take is named by its display name, not by its file name. Finally, Audition().Files().AnyOpen() is false. The test calls FaultInjection::Reset() before asserting so the injected fault cannot leak into later tests. If the audition code does not already stop cleanly on a read error, that code probably still needs work.